The settings round-trip fuzzer checks that PlayerSettings survives a write and re-read by comparing every field through a hand-written list. Any field added to PlayerSettings later is silently left out of that check, so a round-trip bug in it would go unnoticed. The check should always cover every field of the struct without anyone having to remember to update it.

Right now the fuzzer has an anonymous-namespace helper, SameSettings, that compares two vok::PlayerSettings objects member by member: Caption, SongFolders, LyricFolder, Volume, JumpTime, the display flags and colours, the playlist and main-frame geometry, PlayListVisible and ActivePlayItem. The harness writes the settings to an IniFile, parses the bytes back with IniFile::Parse, reads the settings again with ReadPlayerSettings, and aborts if SameSettings says the two differ. The weak point is that list. It duplicates the struct's layout by hand, and nothing fails to compile when it falls behind, so a new setting would never be checked.

I'll give PlayerSettings a defaulted operator== in its header. The compiler then compares all members in declaration order and picks up new ones automatically. The fuzzer can then compare with player != ReadPlayerSettings(...) directly, and the helper goes away. That also lets other code and tests reuse the equality. One thing to confirm is that every member type supports ==. SongFolders is probably a QStringList and the colours are probably a Qt type; both compare fine, and the existing helper already used == on each of them. The test is the fuzzer itself. It should still abort on any field that does not survive the round trip, and it now covers fields added in future.